The sequential template fuzzer still reads the template by writing the fuzzed bytes to a temporary file and opening it by path. The import itself now takes the template's bytes from the pair it reads, so the fuzzer should exercise that same path from bytes.

Right now the fuzz target takes the remaining input and writes it to a file "p.sec" through Fuzz::Fichero. It then calls Plantilla::Abrir on the path, requires success with FUZZ_EXIGE, and after that runs LeerPlantilla. Plantilla::Abrir is being dropped. The import and the tests now build a Plantilla from Lineas over a QByteArray, and the options side reads bytes through LeerOpciones, so the fuzzer's only route is going away.

I'll construct the Plantilla directly from Lineas(QByteArray(resto)), using the same constructor the ExampleTemplate test now uses. This also removes the file round trip and the FUZZ_EXIGE on opening, which only exercised filesystem handling. The fuzzer now reaches the 1252 decoding and line splitting just as the import does. The try/catch around LeerPlantilla stays as it is. I should check whether the fuzzer still needs the Fuzz::Fichero helper's include, and that nothing else still calls Abrir.